The project's code is spread across small per-area namespaces such as cli and ui, so tests keep writing cli::Mistake, cli::describe, ui::noDisplayReason and similar. The code should live in one project namespace, glyphfeed, so the tests read cleanly and name things consistently.

This test file runs each program with version, help and unknown-option arguments. For the unknown-option cases it builds a cli::Mistake and compares stderr with cli::mistakeLine. The option parser is probably moving from cli into the single glyphfeed namespace, together with the ui pieces that the no-display test uses. So these qualified names will stop resolving. The simplest fix is to wrap the whole test file in namespace glyphfeed, keep the existing anonymous namespace inside it, and drop the cli:: prefixes. I prefer that over adding using-declarations for each name; the parser test had them only for Foreign and Request before. The other test files get the same wrapping, so all of them match.

While I'm here I'll drop the stray blank line after the Ask enum. Nothing about behaviour changes. The unknown-option check still expects exit code 2, exactly the one mistake line on stderr, and empty stdout. The existing tests pin this down as long as they compile and pass unchanged. I still need to check that no name inside glyphfeed clashes with the test helpers in the anonymous namespace.